A per-name options file stands alone today. Once it is found, the program's own options file is never read, so every per-name file has to repeat all of the site's shared settings. A per-name file should be able to say `Inherit` with the name of the program's own options file beside it. It would then start from that file and override only the keys it sets itself. A person checking a setup also needs to see, for each value in force, whether it came from the default or from a given file and line.

Today read_source tries the per-name file first and reads the fallback only if the per-name file cannot be read. read_options_file then makes one pass with options_scan_text over that single text. scan_line keeps the first line for each row, because of the !scan.found[row] test. settle turns the accepted values into run_settings, which hold only text and number, so the run cannot say where a value came from. options_ask_tls also checks Encryption in the kept text alone. The need is therefore twofold: layering, and a record of origin.

For layering I keep the rule narrow. There is one level only, and the target must be the fallback file. I compare the Inherit value with the base name of src.fallback, ignoring case. A value that names a folder or any other file is refused: I store a reason in inherit_refused, warn with QZB_INHERIT_REFUSED, and let the per-name file stand alone as if the key were absent. Allowing arbitrary paths or chains would bring cycles into play and would widen the set of files a run reads beyond the two it already looks for. read_inherited runs only when the per-name file itself was read. When the fallback is the file in use, nothing is inherited. If the fallback cannot be read, the refusal reason is "not a regular file" for EINVAL and strerror otherwise.

Rather than splice the two texts together, I scan each one into its own file_scan, with the base first so that its warnings come before the overriding file's warnings. Each row then takes its value from the per-name scan if that file set it, and from the base otherwise. I pass the chosen scan's file to accept_value so that complaints name the right file. The base's own Inherit line is cleared, since Inherit belongs to the per-name file. A file_scan carries an OPTION_VALUE_MAX-sized value per row, so I probably should not put two of them on the stack. I allocate them with make_unique, which needs the memory header.

For origin, file_scan gains the line number of the assigning line, set alongside found. A small value_origin carries the source and line into settle. settle marks unread rows FROM_DEFAULT with line 0. note_origin copies the first, fallback, read and inherited file names into run_settings.origin. It has to run on both return paths, including the one where no file is found, so that the check report can still show what was looked for.

Several other pieces have to match. options_ask_tls must look in the per-name text first and then in the inherited text, the same way read_options_file picks values, or TLS could be asked for differently from how it is used. The option_row enum gains OPT_TLSFINGERPRINT and OPT_INHERIT, and option_table gains rows in the same order. The static_assert against OPTION_ROWS checks the count, but not the order. The warning code needs its message text. The trace gains a line naming the inherited file.

Tests should cover a per-name file that inherits: keys it leaves unset come from the base, marked FROM_INHERITED with the base's line numbers, and keys it sets win and are marked FROM_FILE. Defaults should report line 0. Other cases to pin down are a differently cased match, a refused name such as one with a folder or another file (a warning, and no base values), an unreadable base, an Inherit line in the base that is ignored, Encryption TLS set only in the base making options_ask_tls true, and base warnings appearing before the per-name file's warnings.